The ASCII85 encoder converts every full four-byte group one at a time with scalar division, so encoding large streams is slower than it needs to be on processors that have AVX2. I want the encoder to use a vectorized path when the processor and operating system support AVX2. It must keep the plain loop elsewhere. Output has to stay byte-for-byte identical, including the 'z' shorthand for all-zero groups and the handling of the trailing short group. The existing switch that forces the checksum routines onto their portable loops should also cover this encoder, so tests and benchmarks can compare the two paths.

Right now EncodeASCII85 reads blocks with ReadFull and walks each whole four-byte group through PutFullGroup. That function assembles a big-endian 32-bit value and writes 'z' when the value is zero. Otherwise it splits the value at 7225 (85 squared) so that two shorter division chains can run side by side, and it writes five digits offset by kFirstDigit. The trailing one to three bytes take a separate path through PutDigits. That path stays as it is. The per-group work is independent across groups, so it is a good fit for SIMD. The only awkward part is that output length varies because of 'z'.

I am moving the single-group conversion out to a shared kernels header as EncodeASCII85Group, so the scalar loop and the AVX2 routine can share one definition of the result. EncodeASCII85GroupsPortable, in qiv::detail at the end of this file, just loops that helper over groups and returns the advanced output pointer. The AVX2 routine has the same signature. The encoder picks between them the way the checksum code does: it uses detail::HaveAvx2() and tests !detail::PortableKernelsForced(). I am not adding a private flag for this. The feature detection and the force switch move into a shared cpu_dispatch header, and the switch is renamed from "checksums" to "kernels". Because of the rename, the SHA-1 compress, the CRC-32 dispatcher and the parameterized checksum tests all have to call the new names. AVX2 detection must also check OSXSAVE and use XGETBV to confirm the YMM state is saved, not just read the CPUID bit.

The test compares the two paths directly and skips when AVX2 is missing. The input is random data seeded with edge cases: all-0xFF groups near 85^5 − 1, a lone zero group inside a step of eight, a whole step of zero groups, and the smallest non-zero group. The test checks group counts of 0, 1, 7, 8, 9, 17 and 1000 so that tails around the eight-wide step are covered. The output buffers get eight bytes of slack beyond the five bytes per group. The test asserts that both paths return the same length and the same bytes.